The helpers in the extension manager tests carry more machinery than they need. To wait for a console line, runMainUntilLine starts a watcher thread that spins on yield, scanning the captured lines until the line appears, then posts to the main queue to wake the loop. That burns a core for the whole wait and adds a thread to every test. The recording delegate also stores the main-thread flag and thread id with each event. Waiting should stay event-driven and bounded, without a busy thread, and the delegate should record only what the tests check.

Today runMainUntilLine builds a `contains` predicate over console.lines() and starts a std::thread that yields in a loop until the line shows up or `stop` is set. It then posts a main-queue block that sets a shared atomic, and meanwhile RunLoop::main().runUntil waits on that atomic for up to ten seconds. Afterwards it sets `stop`, joins the watcher and returns `found && contains()`. The watcher exists only to turn "a line was printed" into something that wakes the main loop. I plan to rely on the console capture waking the loop itself whenever another thread prints a line. If it does, runUntil can check the line predicate directly and the watcher, the shared flag, the stop atomic and the join all go away. I still need to confirm that wake-up in the capture, because without it the predicate would only be rechecked when something else woke the loop, and a wait could run to its bound.

The result is just what runUntil returns. The predicate is the same membership test as before, so a line that shows up late is still found, and a line that never comes still ends at the ten-second bound. The comment on the helper should say the capture is what wakes the loop.

DelegateEvent holds onMainThread and a std::thread::id that record() fills from RunLoop::isMainThread() and std::this_thread::get_id(). I'll drop both fields and keep the name, the console length at that moment and the unit. Then `<thread>` is no longer used here and can go. Before removing them I'll search the manager tests for any test that reads those fields and rework it.

What the tests must still pin down is the order of delegate events against the console. linesBefore keeps that, and a wait for a printed line must still succeed when the line comes from another thread.